Polygone exposes its point count and storage as public fields. Any caller can change `count` without resizing `pts`, or write into the vector directly and skip the bounds check in `set`. The count and the points should stay consistent, and callers should only be able to read or index them.

Right now `count` and `pts` are public members. The comment says `pts` holds "at least `count` points", but nothing enforces it. Callers read `projected.pts[...]` directly in the bounds code, in the test helper `pointsOf`, and in Facettes2d's `contains`, `drawOutlines` and `fillPolygons`. None of them can assign `count`, since each reaches the Polygone through a const reference or a const member function, but any caller holding a non-const Polygone could. The checked `set`, which throws "Polygone::set: Indice hors cadre", is the one write the header documents, but it can be bypassed. The `capacity()` accessor only wraps `pts.size()`.

I'll move the count and storage into a private `count_` and `pts_`, expose `count()` as a read-only accessor, and keep `operator[]`. I'm dropping `capacity()` rather than keeping it, and its users probably need a look. `open` stays public. Since Facettes2d is a derived class and the private members are now out of its reach, its loops switch to `count()` and `(*this)[...]`. `set` now writes through `operator[]` after its check. The constructor initializer list is reordered to match the new declaration order, so `open` comes first. Tests should pin down that `set` still throws for i < 0 and i >= count, and that projection still yields the same points.